Each calendar table can recognise a month typed as its name, but nothing can ask a calendar what its months are called in the current locale. Code that writes or lists month names for a Hijri or Hebrew date has no way to get the right names. It can only reach the Gregorian names from the format settings. Each calendar should report its own long and short month names. Reading a typed name should agree with those names, including in the Hebrew leap year.

Today the Hijri table's MonthNumberOfText builds a QCalendar for IslamicCivil and loops over months 1 to 12, comparing the trimmed text case-insensitively against the long and short names. The Hebrew table runs its own loop over kHebrewMonthNames or kHebrewLeapMonthNames, with 13 months in a leap year. The names live only inside these matching loops. I'll give TcxCustomCalendarTable a virtual that returns the locale's long or short name for a year and month. The base version takes the FormatSettings ShortMonthNames or LongMonthNames for months 1 to 12. The Hijri version asks QCalendar. The Hebrew version probably takes its tables, keyed on the year because the leap year has a thirteenth month. A protected MonthOfLocaleName then does the matching once. It trims the text and returns 0 for an empty text. It walks months 1 to MonthsInYear(year), checking the long name and then the short one.

The year parameter matters even where the base and Hijri versions ignore it. Any month a year lacks, or any invalid QCalendar, should yield an empty string rather than a wrong name. Because the helper trims the text and bails out on an empty one, an empty name never matches. Hijri keeps its fallback to the base number parsing. Hebrew keeps the letter-numeral check first. Tests should pin down long and short matches in both cases and month 13 in a Hebrew leap year but not in a common year. They should also check that out-of-range months give empty names.